When a handset is unplugged right at GO, before its job has formally ended, and is then plugged back in, the continuous runner does not handle it like any other handset returning after GO. It should be recognised as the same handset back on the socket: not flashed again and not counted again. Its first job should still count as successful, and the socket should record a restart. Otherwise a quick unplug at GO gives the wrong result for that handset.

ContinuousRunner::Arrival clears s.left and reads the identity and serial again, but it leaves s.removed alone. If the handset leaves while its job is still running, as with an unplug exactly at GO, the socket record probably keeps removed set from that job. When the handset returns, that stale flag probably steers the runner away from the "back after GO" path, so the same serial is not handled as a return. I plan to clear removed in Arrival, next to left. That is the point where a handset is known to be present, whatever left during the last job. Clearing it when the job ends looks less reliable, because here the removal happens before the job ends. Whatever else reads removed should still be checked to confirm that nothing needs it to survive a new arrival.

The test that covers handsets coming back after GO needs a case for "same serial, gone at GO". It uses the fault "unplug:GO:1", expects the handset back but not in download mode, and expects no second flash, one restart and a first job that is ok. The test currently assumes that any first-handset fault means the first job failed. That no longer holds, because an unplug at GO leaves the job ok. So I will add an explicit firstFails field, defaulting to false, and set it only on the refuse:FS_FORMAT:1 case.